With two or more traits, the default flat prior on the covariance matrices R0, G0 and P0 biases weakly identified variances upwards. Compared with one trait's flat prior, each variance loses 2T - 2 degrees of freedom, so the bias grows with the number of traits. It also makes the run refuse any model with 2T or fewer records or animals. I want a weak, proper default for multi-trait runs, with the single-trait behaviour left unchanged. Users should be able to choose "--prior VA=flat" or "VA=weak" per matrix. The run's description should name the prior of every matrix, including the defaults.

Today a missing prior means p(V) = 1. The full conditional is then inverse Wishart with scale S and n - T - 1 degrees of freedom, so each variance is S_ii / chi2(n - 2T). A single trait under the same flat prior gives S_ii / chi2(n - 2). With T traits, each variance therefore has 2T - 2 fewer degrees of freedom. Where the data say little about a variance, that shows up as an upward pull, and the pull grows with T. The same prior forces the run to refuse n <= 2T records, pedigree animals or animals with data, because the draw needs more than T - 1 degrees of freedom.

I want a default that is proper, so the posterior stays proper whatever the data, and that does not grow more biased as T grows. I considered an improper |V|^-k, because it looks like a cheap fix that keeps the code's "no prior" path. It does not work. For G0 or P0 it only keeps the posterior proper for k < 1, since near a singular matrix it grows like the smallest eigenvalue to the -k while the integrated likelihood stays bounded. With k < 1 it recovers fewer than 2 of the lost degrees of freedom. The choice |V|^-(T-1) would restore S_ii / chi2(n - 2) but lets P0 collapse to a singular matrix.

So the default with two or more traits becomes an inverse Wishart with nu0 = T + 1 and a diagonal S0. Each diagonal element is a tenth of that trait's observed variance, and the same S0 serves R0, G0 and P0. Each variance is then (S_ii + (T + 1) S0_ii) / chi2(n + 2), whose degrees of freedom do not depend on T. The prior adds T + 1 small observations, and nu0 = T + 1 makes every correlation's prior marginal uniform on -1 .. 1. With one trait the default stays flat, so single-trait results do not move.

This default depends on the data, so the optional prior in the header cannot be the thing the chain samples with. I'll add a prior kind (weak, flat, inverse Wishart) and a resolve step. That step takes the observed variance of each trait and returns priors in which every slot is filled: the default and "weak" are turned into inverse Wishart, and "flat" and priors the user gave are passed through. CovarianceFullConditional then takes a resolved prior instead of an optional one. Its callers need a look so they resolve first.

The trait-observation check has to take the resolved priors and test each count against its own matrix: records against VE, pedigree animals against VA, animals with data against VPe. A new helper gives the fewest elements. Under flat that is 2T + 1. Under any other prior it is what keeps more than T - 1 degrees of freedom, and never fewer than 3. The parser accepts the words "flat" and "weak" and refuses a second prior for the same matrix, whether given as a word or as numbers. Anything else, such as "flatter", falls through to the usage message, which now names both words. The description needs the trait count so that it can name the default as "weak" or "flat".

Tests should pin the following:
- Empty priors describe as "VE=weak VA=weak VPe=weak" with two traits and as all flat with one.
- A flat P0 mixes correctly into the description.
- "VPe=weak" after "P0=flat" reports "given twice".
- Observed variances 20 and 5 resolve to nu 3 and S0 diag(2, 0.5) for all three matrices.
- A flat full conditional with n = 50 gives 47 degrees of freedom, and the user's nu 5 prior gives 55.
- FewestCovarianceElements is 7 for three traits under flat and 3 for the resolved inverse Wishart.